When a GNU Go seat reaches the dead-stone marking stage and its opponent will not agree, the game never ends. The opponent may be a person who keeps refusing the proposed count, or another engine that reads the final position differently. Both sides have passed, but the table waits forever. The engine should give the other side reasonable time to answer. Once nothing has moved for a while, it should ask the table to count the stones as marked, in line with the hall's rule. The wait should be configurable.

Today EngineSeat handles the marking phase by marking its own dead stones. It proposes a count when its marks agree with the board, and otherwise presses kClearDead. It refuses a count whose marks it does not share. Nothing comes after that. If the opponent refuses the count, or each side keeps some of the other's stones dead, the phase sits in MatchState::MarkingDead with no way out. A table of two GNU Go processes deadlocks this way, because each reads final_status_list differently and neither gives way.

My plan is a single-shot QTimer, m_markingStill, with its interval set by a new markingPatience option defaulting to 60 seconds. Think starts it if it is not already running. Pump restarts it whenever something new arrives during MarkingDead, since that means the other side is still working. When the timer fires, ForceCount first checks that we are still in MarkingDead with the table InGame. It then re-arms and waits if the engine is busy, if m_markedPhase lags m_markingPhase, or if a count or clear question is pending. A slow engine reading its own marks is not the other side standing still. Otherwise it tells the person and presses kForcedCount. I prefer this over forcing right after a refusal, because a person needs time to adjust marks and answer. Restarting the timer on activity gives that time.

The tests need to cover both cases. Against a person who answers No to AnswerCount, the game must not end within the first second under a 1.5 s patience, and must then end as ForcedCount with a count. Two fake engines that disagree on D4 must end by ForcedCount after four moves. A "slow" fake-engine command lets me exercise the busy path.